The hover window that shows a long line's full text can appear on top of dialogs. If a modal dialog opens while the hover text is already up, the text stays drawn over the dialog. If the text is still waiting out its delay when the dialog appears, it shows up over the dialog anyway. The same happens with the settings dialog, which the main window waits on. The hover text should only appear while the user is working in the main window. A dialog in front should hide it and keep it hidden until the dialog is gone.

Today HoverTextWindow::ShowHoverText moves and shows the window whenever it is asked. HoverTimerTick, fired by DelayTimer after the double-click interval, only checks TimerTag before going on. Nothing looks at which window is active or whether a modal dialog is up. Nothing reacts when the owning window loses focus either. So text that is already visible stays when a dialog opens. A hover that is pending, with the timer running or a fresh mouse move over a long row, still gets drawn over the dialog.

I need two things. The first is a check, which I'll call OwnerInFront. It takes the owner as parentWidget()->window(). It returns false when QApplication::activeModalWidget() is something other than the owner. It also returns false when the active window is neither the owner nor the hover window itself. A missing owner or no active window counts as in front, so the hover still works in setups without a parent. ShowHoverText and HoverTimerTick both consult this check and hide instead of showing. The second is a reaction to a dialog arriving while text is already visible. Calling the check on each mouse move wouldn't catch that, so I'll install an event filter on the parent's top-level window in the constructor. When it sees WindowBlocked or WindowDeactivate, it calls HideHoverText. The filter then passes the event on, so the main window's own handling is unchanged.

One edge case is that the hover window itself can become active, for example when it is clicked. That has to count as in front, or the text would vanish under the user's cursor. The settings dialog may not be application-modal, but it still takes activation, and the active-window test covers that. The header needs the eventFilter override and a public OwnerInFront.

The test compares files with a 400-character line on each side so that hovering a row triggers the text. It keeps the cursor over where the text appears, so the text is not dismissed for other reasons. First it shows the text, opens an ApplicationModal QDialog, and expects the text gone. Then it hovers again with the dialog up, waits past the double-click interval, and expects the text to stay hidden. Next it starts a hover, confirms DelayTimer is running, and calls OpenSettings. After the delay there must be no text, and none after a fresh hover either. Finally it cancels the settings dialog.